Two test files each carry an identical copy of the helper that lists every file and folder under a directory, relative to it and sorted. The copies can drift apart. Tests that check what an import or copy wrote should share one definition of that listing.

This test file keeps its own `filesUnder` in an anonymous namespace. It walks the folder with a `QDirIterator` using `AllEntries | Hidden | NoDotAndDotDot`, recursing into subdirectories, and returns relative paths sorted. The topic screen test has a copy that matches it line for line. Since both copies sit in anonymous namespaces, the linker never objects to the duplication. If one copy is later changed, say to drop directories or hidden files, the two tests would quietly disagree about what "written" means.

I'm moving it into the shared `topics_helpers.h` as an inline function, beside the other inline fixtures, and that header gains the `QDir` and `QDirIterator` includes. Here I include the header and delete the local copy, and I do the same in the topic screen test. I keep `fileFrom` local, since only this file uses it. The behaviour must stay exactly the same: same filters and the same final sort, so no existing assertion on the listing shifts. I should still check that no other `filesUnder` is left in an anonymous namespace in a file that now includes the header. A duplicate like that would make calls ambiguous.